The tester software engine takes only a working folder and then reads its dialog texts through the global program config. It also has its own failure message type and its own list of error text numbers. As a result, an engine cannot be given a different folder and language together, which matters for tests and for any second use. Its failures also cannot be shown by the same code that shows the rest of the program's errors. The engine should take its place, meaning its folder and its texts, as one value, and should report failures the way the rest of the program does.

Today the engine is built with a `RequestLink` and a `std::string workDir`. `SlotDir` falls back to `workDir_` when a slot has no folder of its own. `DialogText` reads from `AppConfig.textsPath` and turns a missing text into a fixed fallback string. Failures leave as a `Message` value with a `Kind` (Error or System), a text number, a detail string and a `closes` flag, and they are emitted through `Failure`. The header also repeats about fifteen numbers from "MESSAGGI_ERRORE" as its own constants, and `FormatConflict` carries its own small `%s`/`%d` filler.

The root cause is that the engine's surroundings are split. The folder comes in by argument, while the language comes silently from a global. The error vocabulary is private, so every caller has to know `TesterSoftwareEngine::Message`. The project already has a workspace notion and a shared error report, so I will use those rather than add a second texts-path argument or convert `Message` at the dialog. Adding an argument would keep two loose values that must agree. A converter would keep the duplicate type alive.

The constructor will take a workspace by value and keep it in `workspace_`. `SlotDir` will return `workspace_.workDir` for an empty slot folder. `DialogText` will read through the workspace and fall back to the shared missing-message text. The private constants and the `Message` struct both go away. `Fail` will build the shared report from the number and set its appended text and its `ends` flag. I am renaming the parameter to `appended` to match that report. `Fail` still stops the exchange when `closes` is set. `notKept_` will hold the same report type, so `Settle` still emits it once the work ends. I am also renaming the signal to `Failed`, so that any connection still using the old name fails to compile rather than quietly going dead.

Two details need care. First, `FormatConflict` fills `%s` and `%d` with up to three arguments and turns `%%` into one percent sign. If I move it onto a shared filler, I have to check that the filler treats `%d` the same way and leaves any other `%` alone. The dialog's own two-name filler only handled `%s`, so it is not proof of that. Second, the dialog wraps each failure in a zero-delay timer so that boxes never open inside the engine's own call. If it connects straight to `ShowFailure`, I need to confirm that the shared box code still defers, or keep the deferral.

Other places have to follow. The dialog constructs the engine from `AppConfig` instead of `AppConfig.workDir` and drops its private error section name and filler. The test harness's `Watch` collects reports instead of messages. Each test builds its engine from a copy of the program workspace with `workDir` pointed at the temporary folder. Other users of `Failure` or `Message` probably exist and need a look.

The tests should pin several behaviours. A full selection reports message 4. Failures carry the right number and appended text, with `ends` set exactly where the work stops, and a send that the link refuses ends the work. The not-kept report arrives only on settle. Software and parts are looked up in the workspace's folder. Conflict questions still read the same, including a literal `%%`.